The test support code has no way to exercise a list window's spreadsheet export. The tests need to click "E&xportar", answer the save dialog with a chosen path, and read the file back the way a spreadsheet program would. That reading must fail the test when the leading BOM or the final CRLF is missing, split fields on ";", and unquote quoted fields, including doubled quotes. Without this, the tests cannot confirm that exported amounts come back plain or that text which looks like a formula is made inert.

The helper namespace currently covers forms such as the write-off dialog (`parcial` fills in the amount and clicks `CmdOk`), but it does nothing for exports. New tests cover overdue instalments and formula-like customer names going to a spreadsheet, and they need two things. The first drives the export through the real file dialog. The second parses the resulting bytes.

For the dialog I plan to use `no_modal`. It finds the `fileNameEdit` line edit, selects its text, types the path over it and presses Return. The name completer's popup can swallow that first Return. If the dialog is still visible afterwards, I press Return once more and then require the dialog to be closed. After that I click the button and read the file with `le_arquivo`.

I keep the parser separate as `le_csv` taking a `QByteArray`. That way the input-fuzzing test can feed it the output of `texto_csv` directly, without touching disk. It checks the UTF-8 BOM and the trailing CRLF first. If either is missing, it calls `QTest::qFail` and returns an empty list, because the helper returns a value and so cannot use `QVERIFY`. It then walks the text after the BOM. Inside quotes, a doubled quote becomes one quote, and ";" or CR/LF stay literal, so a value like `a;b;"c"` comes back intact. Outside quotes, ";" ends a field and CRLF ends a line. A lone CR or LF stays in the field.

Tests should pin down that each value reads back unchanged and on its own row. Values starting with =, +, -, @ or a tab should come back with a leading apostrophe. The header should be the first row.